Error numbers and their classic message texts are scattered as local integer constants and hand-typed strings. This file keeps its own 3051 constant and spells out the "cannot open" wording itself. Every place that reports a classic error should draw the number and wording from one shared source, so they cannot drift apart.

Today ThrowCannotOpen throws a ConversionError with a file-local kErrCannotOpen = 3051. It builds the message inline: "The database engine cannot open the file '", then the path, then the text about exclusive opening or missing permission. Other throw sites in the project are moving to ErrorNumber::k… values with ClassicDescription, so this file's private constant and hand-written text are the odd ones out. I'll throw ErrorNumber::kCannotOpen with ClassicDescription(ErrorNumber::kCannotOpen, databasePath) and delete the local constant. That assumes ErrorNumber has a kCannotOpen member and that ClassicDescription takes a substitution argument, which the too-few-parameters site already uses with "1".

The user-visible outcome must stay the same. kCannotOpen should still be 3051, and the described text with the path filled in should match the old string exactly, including the quotes around the path. I need to check the shared description table for that entry. A test should open an unreadable or non-Access file and pin both the error number 3051 and the full message text.